When the tree is loaded, the program builds the bytes of the whole tree file in memory, only to pack them into a compact image right after. For a large tree this is a big temporary allocation. The compact base should be built without the whole file ever being in memory.

Today ReadTreeFileAndConsistLlist calls BuildTreeFileBytes, which sizes and fills one vector holding the header and every encoded record. It then hands that vector to m_sharedFile.Read, and CCompactTreeImage::Assign packs it section by section. Pack compares each record with the one a stride before it, so equal runs can refer back to the previous record. To feed pieces one at a time and still get the same packing, I give the image Clear, AppendHeader, AppendRecord and Finish. AppendRecord keeps the previous record in m_previous, a buffer of twice the record size. It copies the new record into the second half and packs from offset `size`, so Pack sees the predecessor just as it would inside the whole section. For that, Pack takes a `from` offset.

The edge cases are the first record of each kind, which starts fresh with nothing to compare against, and a change in record size between the node and yem sections. In both, the record is packed alone and the buffer is resized. Finish releases m_previous and shrinks the packed bytes. The header has to carry the file size before any record exists, so I count the nodes first and encode the header up front. That way the writer templated over `put` serves both BuildTreeFileBytes and the new BuildCompactTreeImage. A test should check that streaming gives the same packed bytes and Image() as Assign on the full file, with zero records, one record and empty yem lists.